The fuzz harness feeds its input to each bridge reader in pieces of `step` bytes. Each reader branch (TSL 3.1, TSL 5 over TCP, vMix, switcher) writes the same slicing loop again, with the same `std::min` bound on the last piece. The copies are easy to get subtly wrong, hide what each branch actually checks, and have to be kept in step by hand. I want the chunking written once and used by every branch. Each reader should still be fed exactly the same sequence of pieces, and every existing check should stay the same.

Today every `BRIDGE_READER` branch runs its own loop. It takes `at` from 0 in strides of `step` and feeds `sliced(at, std::min(step, size - at))`. Three branches slice `in` directly. The TSL 5 stream branch slices `QByteArrayView(stream)`, because `stream` is a `QByteArray` that has been built up. The loop shape is the same each time. The differences are which buffer is cut and what is done with each feed. The vMix and TSL 3.1 branches nest a check loop over what the feed returns. The TSL 5 branch collects into `got`, and the switcher throws its results away. The duplication is the only problem, and the one rule that matters (the last piece is shorter, never past the end) is written out four times.

I'll add a small helper in the anonymous namespace next to `check`. It takes a `QByteArrayView` and a step and returns a `QList<QByteArrayView>` of the pieces, built with the same bound the loops use now. Each branch then does a range-for over the helper's result. I prefer a list of views to a callback helper. Some branches nest further loops and one appends to `got`, and a plain range-for keeps each branch's own body readable where a lambda would not. The views point into `in` or `stream`, and both outlive the loop, so nothing dangles. `stream` converts to a view implicitly, so the explicit `QByteArrayView(stream)` wrapper is no longer needed.

The edge cases stay as they are now. With an empty buffer the loop never runs and the list is empty. The last piece takes `min(step, size - at)` bytes, so it never runs past the end. A non-positive `step` would loop forever in either form, so it still needs a look at how `step` is derived earlier in the harness. I assume it is kept at 1 or more. The checks after the loops (`pending()` bounds, `got.last() == packet`) do not change. To confirm the behaviour is unchanged, the fuzzer should build for each reader value and replay any existing corpus without a new abort.